The test that renders the offer ("Angebot") to PDF and reads the text back from outside checks the address, the greeting, the positions and the totals. It does not check the dimensions of the windows ("1000 x 1200 mm", "1500 x 1200 mm"), the closing remark "Das Angebot gilt vier Wochen", or whether the net, VAT and gross amounts line up. A layout that drops the dimensions or the closing text, or lets the totals drift out of their column, would still pass. The test should catch both.

The ReadFromOutside test takes the text extracted from the PDF and checks that each string in a fixed list appears in it. That covers the customer block, the view captions, the position names and the amounts "1000,00 €", "190,00 €" and "1190,00 €". Two things the printed offer is expected to carry are missing from that list: the dimensions of the two windows and the validity sentence at the end. The cheapest fix is to add "1000 x 1200 mm", "1500 x 1200 mm" and "Das Angebot gilt vier Wochen" to the same loop, so a failure still prints the string together with the whole text.

The alignment of the totals cannot be checked by searching for strings, so I split the text into lines. I pick the three lines that contain "Summe (netto)", "MwSt:" or "Summe (brutto)" and record where the € sign sits in each, collecting the positions in a std::vector, which needs <vector> included. This relies on the extracted text preserving horizontal layout. If the right edges match, the € positions match, because the amounts are right-aligned and each ends in "€". I assert that exactly three such lines are found before comparing them, so that an extra matching line or a total that wraps gives a clear failure instead of an out-of-range read. The net line comes first in the vector, then VAT, then gross, and the test pins that the three positions are equal.